Whether a VAT return or ICP statement may be sent is judged in more than one place, and the answers disagree. Take a return whose reduction is above 10.000. Its warnings call it unsendable at level 9, yet `show` and the JSON output say it may be sent. All of them should give the same answer, and that answer should come from the return's check list.

Today `show` prints "Verzendbaar: aangifte …, opgaaf …" from `b.AangifteVerzendbaar` and `b.OpgaafVerzendbaar`. `BerekendJson` fills `aangifteVerzendbaar` and `opgaafVerzendbaar` from the same two fields. Those flags carry only the calculation's own conditions: a valid VAT number, complete contact data, and not too early. The warnings command instead builds a check list with `BepaalAangifteWaarschuwingen`, and any level-9 warning clears `verzendbaar` on that list. A reduction above 10.000 is one such warning, so `show` says "ja" where the warnings say "nee".

I'll add a single decision, `Verzendbaar(a, soort)`. It builds the list for that kind and returns `lijst.verzendbaar`. `show` and the JSON will read it with kind 2 for the return and kind 3 for the statement. I'd rather not fold more conditions into `Berekend`, because the check list already treats the calculation's conditions as level-9 warnings, and copying them would let the two drift apart again. The `Berekend` comment should say these fields are inputs now, not the verdict.

A CLI test should import the monthly example and set #6064@9 to 20000. It then checks that three outputs agree. The warnings JSON for kind 2 must be false. The `show` JSON's `aangifteVerzendbaar` must be false. The `show` text must read "aangifte nee, opgaaf ja".